The keychain outage tests duplicate some of their plumbing. Each fixture carries its own copy of the helper that re-runs the current case in a child process, and the copies differ only in the suite name. The time a test waits for the keyring daemon to come up, go away, or have its effects noticed is spelled out in places, with a literal ten seconds in some and a hidden default in others. I want one shared way to run a case in a child and one named, shared bound for keyring waits, so the intent is clear and a slow machine can be handled by changing one place.

Today the KeychainOutage fixture and the KeychainOutageStack fixture each define a static ranInChild(). Both do the same thing. If the process is already the child, it returns false so the case does the real work. Otherwise it looks up the current test's name from gtest, builds "Suite.Name", calls runAsChild, expects a zero exit code with "the child run failed", and returns true. The only difference is the hard-coded suite prefix. Waiting also comes in two forms. Some calls use spinFor, a thin wrapper over spinUntil whose limit defaults to ten seconds. Others call spinUntil with an explicit 10s. Both mean the same bound, but nothing tells the reader it is the keyring's startup budget.

I plan to move ranInChild into the shared test support header, next to runAsChild and isChild, as a free function taking the suite name as a const char*. Each call site then passes "KeychainOutage" or "KeychainOutageStack". I considered deriving the suite from current_test_info()->test_suite_name() so no argument is needed. An explicit name keeps the call sites honest about what gets re-run and matches how the existing helper spelled the prefix. Because the header now uses ::testing::UnitTest and EXPECT_EQ, it needs its own include of gtest/gtest.h rather than relying on include order.

For the waits, I will drop spinFor entirely and add a named constant, keyringLimit, of ten seconds, with a note that a keyring daemon can be slow on a loaded machine. Every keyring-related wait passes it to spinUntil explicitly. That covers the D-Bus socket appearing, the Secret Service name registering or going away, the credential store turning available, unsaved tokens being flushed, and a restored session being taken up. The bound stays ten seconds, so behaviour does not change. Only the default-argument path goes away.

One wait is deliberately not a keyring wait. In the hung-keyring case, the test spins on a predicate that never holds for 2 * guard, to prove start-up does not ask the silent keyring a second time. It must keep using the guard-based duration, not keyringLimit. I will add a short comment saying a second ask would come once the guard ran out, because a spin that always times out looks like a mistake otherwise. The Stack test's final sync wait uses spinUntil with its own default limit. It is not about the keyring, so I leave it alone.

Removing spinFor means any other caller would stop compiling. The support header's own uses in the private bus and KeyringDaemon get converted here, but I should grep the rest of the tests for spinFor before finishing.

No new test is needed; this is test plumbing. The check is that every converted case still passes in the child run, and that the parent run still reports "the child run failed" when a child exits nonzero. I should also confirm the child is invoked with the same "Suite.Name" filter as before, now built from the suite argument, a dot, and the test name.